When a quotation has fees with cents, such as a design fee charged as a percentage of the total or a supervision fee per 坪 at a rate like 1234.4, the printed first page shows amounts with fractions. If those amounts are rounded one by one, the column no longer adds up: 小計 plus the fees does not give 合計, and 合計 plus 稅金 and 折扣 does not give 總計. The first page should show only whole amounts that add up exactly. 總計 and 稅金 must stay the quotation's own figures, and the total in words must still agree with them.

Right now BuildFirstPageTables copies each figure from the input without changing it. Each group line goes through grouped(g.subtotal), and the existing table test expects "1,234,567.5" to appear. Each fee line passes fee.amount to GroupThousands, and 小計 passes in.lbSumT. So a fee of 3562.401 or 37649.2 reaches the page with its cents. If I simply rounded every figure on its own, the sums would break. With the fixture I have in mind (78,200 × 0.045555 plus 30.5 坪 × 1,234.4, with tax and an 8,000 discount), the fees round to 3,562 and 37,649. Those give 合計 119,411, but the true 合計 rounds to 119,412. Without tax the two lines again disagree by a yuan.

I want to decide which figures are fixed and let the remainder fall somewhere harmless. 總計 is the figure the customer sees, and it is also spelled out in words. 稅金 is what the quotation computed. I keep both as they are: the total comes from RoundedQuotedTotal(in.lbApr), and the tax is whole(in.lbTax) when the tax box is checked, otherwise 0. The discount is whole(in.discount) when it is non-zero. 合計 then comes out as total minus tax minus discount, and 小計 is whole(in.lbSumT). The last checked fee absorbs the difference. That is supervision if it is checked (minus design when design is also checked), otherwise design. Working back from the quoted total avoids a printed 總計 that contradicts the amount in words. Putting the remainder on a fee line is defensible because fees are the lines that carry cents in the first place.

Rounding uses RoundHalfEven, through a small whole helper, because the quotation rounds that way. Rounding half up here could split from the quotation's own total on .5 cases. feeLine now needs the adjusted amount passed in, not fee.amount. Group lines use GroupThousands(whole(...)), so the existing expectation becomes "1,234,568". The table fixture's lbNtax assignment can probably go, since 合計 is now derived rather than read. I still need to check what happens when neither fee is checked, where no line absorbs the difference. Groups whose rounded subtotals fail to sum to 小計 are another risk. The new test checks that the groups add up for its fixture, but I should look at other cases.

In the report test I set the fees with cents and a discount of -8000, then run with tax on and off. I assert there is no grouped number with a fractional part anywhere on the page, using a regex on "\d,\d{3}\.\d". I parse every amount line in order, including the optional 稅金 line. Then I check three sums: the groups equal 小計, 小計 plus the fees equal 合計, and 合計 plus 稅金 plus 折扣 equal 總計.

I also pin the exact figures. With tax they are 78200, 3562, 37649, 119411, 5971, -8000 and 117382. Without tax the supervision fee rises to 37650, giving 119412 and 111412, and tax is 0. Last, the amount in words must read 壹拾壹萬柒仟參佰捌拾貳元整(含稅) with tax or 壹拾壹萬壹仟肆佰壹拾貳元整(未稅) without, which shows that the quoted total itself did not move.